The chunked request framer gives different verdicts for the same bytes. An overlong chunk-size line is rejected when it arrives in pieces but accepted when it arrives whole. The closing empty line of a trailer section is not counted against the head limit. Both limits should hold exactly, however the bytes arrive.

In `advanceChunks`, the `kMaxChunkLine` cap on a chunk-size line is only checked while no newline is found yet. So "1;" with a long extension is refused if it trickles in, but passes if the whole line is already buffered. Trailers have a similar gap. The empty line returns `complete` before `at_ - trailerAt_` is compared with `maxHeadBytes`, so the closing CRLF slips past the cap. The partial-line checks also use `>`. That waits for one more byte, even though any line that later ends will exceed the limit once the newline is counted, so they should be `>=`.

I'll check the size-line length once its newline is found, and run the trailer size check before the empty-line test. The tests should set 96 bytes of trailers, closing line included, against `complete`, and 97 against `headTooLarge`. A whole but overlong extension line should give `malformed`.